Moving the attribute cursor forward to a far column is slow: it advances one column at a time through the general stepping routine, which adds up on long rows and in hot editor paths. Forward moves should be cheap while landing on exactly the same column and byte position as today.

Today MoveTo goes forward by calling Next() until col_ reaches col or AtEnd() holds, and backward with Prev() while col_ stays above 1. Every forward column therefore pays for a full step. The attribute string already holds what a forward walk needs: each column carries one code, and only a tab's padding columns ('3') lack a byte of their own. Lead and trail bytes ('4', '5') and ordinary characters each account for one byte. So I can sweep col_ up to the target and bump byteIndex_ for every column whose code isn't '3', all in one tight loop. I keep the backward path on Prev(), since moving back is rarer.

The target has to be clamped to Length() + 1, which probably matches where AtEnd() stops, so a col past the end lands where it used to. I need to check that against AtEnd() and Next() before relying on it, along with any other state Next() maintains. Tests should compare the new forward MoveTo with stepwise results on rows holding tabs and double-byte characters, and on targets past the end.